Big- and little-endian byte writing is scattered across the image encoders. Some encoders borrow it from the raster preparation helpers, and others keep private copies (PNG, JPEG 2000). Byte serialisation should live in one shared place that every encoder uses. Raster helpers should stay about pixels, and no encoder should keep its own duplicate copy. The output of every encoder must stay byte-for-byte identical.

The SGI encoder pulls PutBE16, PutBE32 and SetBE32 out of the raster namespace. It uses them to write the 512-byte header and then to patch each row's offset and length into the tables after EncodeRow runs. Those writers have nothing to do with pixel preparation. The PNG and JPEG 2000 encoders carry their own copies (Put32, Store32, a local PutBE32 on raw pointers). I am moving all of them into a bytes namespace in a new ByteWriter header. It has vector appenders (PutBE16/32, PutLE16/32), in-place setters (SetBE32, SetLE32), raw-pointer stores (StoreBE32) and Fixed16. I am choosing a shared header over keeping them re-exported from raster so the raster code does not double as a byte library.

For the SGI file this means including the new header, switching the using-declarations, and qualifying the two SetBE32 calls. The table index arithmetic and the 32-bit casts stay as they are. The ICNS, PICT, FlashPix-style and PNG files get the same switch, and the raster declarations probably have to go or move. A test should compare encoded SGI output against known bytes. It should check the big-endian offset/length table entries in particular, so any mix-up between set and put order would show.